The printer-setup dialog lets a person pick only the printer and the orientation. There is no way to choose the paper size or the paper source, so printed pages always come out on the printer's default paper. People need to pick the paper, say A5, Letter or A3, and the tray in setup. The printed pages should then have that size, and the next setup should open showing that choice again.

Right now TVXPrinterSetupRequest carries the printer list, the current printer and the orientation. TVXPrinterSetupAnswer carries back only a printer and an orientation. A handler, whether it is the scripted one in tests or the real dialog, has no way to see or report a paper or a source. I'll give both structs a paper width and length, in tenths of a millimetre as the sheet stands upright, plus a source index. Keeping the size upright means orientation stays a separate field rather than being folded into swapped dimensions. For the source I use numbering from 1 among the printer's sources. Zero means "the printer's own" paper or "the printer's choice" of source, so a handler that leaves the fields alone changes nothing.

TPrinterSetupDialog::Execute probably needs to fill these fields from the printer object's current settings and apply the answer back to it. The printer's page size then has to follow the chosen paper. A test should check that the PDF page size matches the chosen paper, in both portrait and landscape, and that the next request reports the previous choice.